When many objects are added to a model in one call, each record is allocated on its own. Records for a batch should sit next to each other in memory, filling the rest of a page, so that allocation costs less and later traversal of objects added together has better locality.

Today ModelData::AppendRecords calls store.New once per object and then sets the name, index and list entry. New first hands out recycled records from free_. Only after that does it take the next slot of the last chunk, adding a chunk when that one is full. So a batch pays the per-record checks every time, and if recycled records are available the batch can be scattered. I want the store to hand back a run of adjacent fresh records, capped at the rest of the current page, because the chunk only promises contiguity inside a page.

The store gets a run method and a shared room-making helper. AppendRecords then loops over runs and advances k inside the inner loop, so names[k] and the index numbering stay in step.

Edge cases:
- When free_ is non-empty, or only one record is wanted, the run is a single record from New.
- A run that hits the end of a page stops there, and the next call continues from the following page or a new chunk.

Tests should check that indices and names match the input order when a run crosses a page boundary, and when recycled records are present.